After a dwell click on a key, the keyboard returns the pointer to its home position, the centre of cell 25 on the Shift panel. On X11, a small tremor queued before that return but handled after the click still reports the pointer on the key it just left, and then the return's own report arrives. These reports should not produce a second key or arm Shift. A real move away once the pointer is home must still click again. Windows reports the live cursor, so there a report away from home really is a move away.

Today the dwell logic learns about a click through `Clicked`, from `AfterClick` with an optional `pointer_now` or from `DwellTick` with nothing. It has no idea when the click happened, and it cannot tell which point a `PointerMoved` report carries. After a click on cell 1 the pointer is warped home to the centre of cell 25. On X11 every motion report carries the point of its X event, so a jitter report queued before the warp but handled after it says the pointer is back on cell 1. Probably the dwell state takes that as a fresh arrival on cell 1 and then sees the return's own report as a move onto the Shift panel. The result is a second key, or an armed Shift, which the user never asked for.

The fix has to depend on the platform, because the same report means different things on each. On Windows the pointer watch reads the live cursor when it sees a message, so a report away from home means the user has moved. So I want the window to say which kind it is: a `PointerPositions` enum with `OfTheEvent` and `LiveCursor`, and a pure virtual `ReportedPointerPositions` on `KeyboardWindow`. X11 returns `OfTheEvent`, Win32 returns `LiveCursor`, and the fake window defaults to `OfTheEvent` and has a setter so tests can choose. `TForm1`'s constructor passes the answer to the dwell state through `set_reported_positions`. I could instead make every platform ignore reports for a fixed time after a click. On Windows that would throw away real movement, and on X11 it would still guess instead of waiting for the return's own report, so I reject it.

For `OfTheEvent`, the dwell state should treat reports away from home as stale until the return's report comes in. It must not do that for ever: if that report is long overdue, reports have to count again, or the keyboard could go dead. That is why `Clicked` now also takes `services_.timer.Now()` at both call sites. In `DwellTick` it still runs before `PerformClick`, because the click may open a dialog whose loop keeps the timer going. The exact timeout belongs in the dwell code, and I'll check it against the overdue case.

The edge cases I care about on X11 are these. A jitter on cell 1 followed by the return and a small offset near home gives no key. A wait of 300 ms, then a stale report on cell 1 and the return, also gives no key. Once home has been reported, a real move back to cell 1 clicks after the dwell time. After a long wait with no return report, a report on cell 1 counts and clicks. For `LiveCursor`, a report on cell 1 straight after the click clicks again, while reports at or near home click nothing.

The existing `RestsJitterAndMovements` test runs a list of `MoveTo`/`WaitFor` steps in an inline loop. The new test needs the same loop, so I'll pull it into a `Perform(kb, steps)` helper and call it from both tests.

The new test, `ReportsAfterAPointerReturn`, is table-driven like the rest test, using `DwellTime=400` and the shared layout. Each row sets the positions kind and creates the keyboard. It dwells on cell 1 for 400 ms and asserts that the stroke was 'H' and that the last pointer move went to the centre of cell 25. Then it runs the row's steps and checks the number of keys. Every row also checks that the Shift panel is not `Armed`, since arming Shift is the other visible result of the bug.